The calendar and contacts commands are awkward to script. JSON output gives times as local "YYYY-MM-DD HH:MM" strings with no offset and folder item counts as quoted strings. `--time-zone` accepts only Windows zone IDs. `list` does not reliably run in start order, and `show` needs the whole long EntryID.

Worse, a default folder that a sync renamed can no longer be found by "Calendar". Users should be able to:
- get ISO times with offsets and a UTC time,
- get real numbers and booleans,
- use IANA zone names,
- use unambiguous ID prefixes,
- rely on default folders keeping their names.

Today `GetDate` formats each appointment time with `FormatUserDate` and hands the record a plain string. JSON consumers therefore see "2030-01-11 09:00", which has no offset and cannot be compared across zones. Folder counts come out as "\"items\":\"0\"", a string. The help text says `--time-zone` takes a WINDOWS-ZONE-ID only. That forces people who think in Europe/Berlin to look up "W. Europe Standard Time". The calendar command side is moving to typed output values, where times carry their UTC flag, and to a zone lookup that accepts both naming schemes. This test file has to pin the visible result of that.

For times, I want JSON to give the local time with its offset and a separate UTC field. A test is only deterministic if the process zone is fixed, so I pull in a scoped time zone helper and set Europe/Berlin. I pick one January date and one July date. The same 09:00 then shows +01:00 with 08:00Z, and +02:00 with 07:00Z, which covers both sides of daylight saving. In the same test I check `all_day` as a bare false and folder `items` as a bare number. The existing expectations for the list start and the contacts folders record change to the new shapes. The contacts folder record now also carries a server column of "-" for a folder that is not synchronized.

For zones, I want a table test. The IANA and Windows names for Berlin must both give 07:00 UTC for a June 09:00. New York must give 13:00. An unknown name must be a usage error (exit 2) whose message names the zone, not a silent fallback to local time.

For IDs, the EntryID is 72 characters. The first 40 are evidently shared by items in the store, and the item's own part starts at position 40. I want `show` to accept the start of that own part, case-insensitively. It should also accept a longer prefix of the whole ID. A 40-character prefix matches everything, so it must fail with "names more than one item". A 3-character piece and garbage like "%%%%" must fail as "not found". That probably means very short pieces are not tried at all, which is something to check against the lookup code. The same test adds two items out of order, Late at 15:00 before Early at 08:00, and checks that `list` prints Early first.

The default folder case is the riskiest. An older velsync let a synchronization write the server's display name onto the default calendar. Commands then lost "Calendar". Renaming a default folder by hand now has to be refused with "a default folder keeps its name". To reproduce a store that an earlier sync already renamed, I open outlook.db with sqlite3 and set the name of the row with `default_folder = 9` to 'Personal'. That needs the sqlite3 header here. After that, `--folder Calendar` must still find the item by role, and `--folder personal` must find it by name, case-insensitively. `folders` must print "Calendar" as the first path, with the child shown as "Calendar/Work  -  0  ".

Besides the test file, the command code has to gain the typed output values, the zone lookup, the prefix matcher, start ordering, and role-based folder lookup. The synchronizer has to stop renaming default folders. Those are covered by their own tests and the end-to-end run. What this file pins down is exit codes, exact JSON field text and the human-readable lines.